The I2C_RDWR handler resolves each message's client buffer only inside the shape check, after the file's address has already been switched for the transfer. All buffers should be resolved first, and the shape check should work on plain byte pointers with read-only access. The supported SMBus shapes (a single write; one command byte then a read) must behave as before.

Right now the handler sets the message's address with VxI2cSetAddress and then calls rdwrShape with a mutable std::vector<DataRef>. Its bytes lambda calls as<uint8_t>() on each entry only when it reaches that message, or gives nullptr when the entry has no data. So buffer resolution is mixed into the SMBus shape logic and happens between setting the message address and restoring the file's own address. If resolving ever fails or has side effects, that is probably the worst point for it. The shape check also doesn't need DataRef at all, only a byte pointer per message.

So before setting the address, I build a vector of uint8_t* from buffers, using nullptr where data is empty. rdwrShape then takes that vector by const reference, and its bytes lambda becomes a plain index. Everything else stays as it is: the address restore, the error and completion path, and the shape tests. A test should check that a single write and a command-byte-then-read still return the message count, that a message without data arrives as nullptr, and that the file's own address is still restored afterwards.